The balances producer keeps its own private helpers for the six opening fields (CNPJ, court code, period, year, organ, unit) and for reading the fiscal year. The revenue files now need the same opening and year reading. Make these available to every producer so each layout builds the opening identically, without duplicated copies that could drift apart.

Right now the balances file has an anonymous-namespace `abertura` that fills fields 0 to 5 (CNPJ as "I" 14, court code from `dm.getCodigoUA(empresa)`, `dm.Bim`, `dm.Ano`, organ as "I" 2, unit as "I" 4). It also has `anoDoEstado`, which returns `dm.Ano.toInt` or 0 when the year does not parse. The revenue layouts open with the same six fields, so I want one definition. I am moving both helpers as inline functions into this shared header, next to `definirCamposComuns`. I am not extending `definirCamposComuns` itself: it takes its own code type for the year field, and it fills a different field set.

The shared opener needs a name that says what it is for, since `abertura` alone is vague in a header, so I call it `aberturaOrcamentaria`. The balances call site then uses the new name, and its private copies are deleted. The bodies stay exactly as they are. The year still falls back to 0 when unset, and the field widths are unchanged. Because the code is only moving, the existing balance output fixtures should still match byte for byte. A revenue file test should check that its first six fields follow the same widths.